The main window's connection-status label is given a fixed design width. At larger fonts or scaling, state texts such as "Disconnecting ... " can be cut off, and the padlock and server label sit at fixed positions after it. The label should be wide enough for its longest possible state text at the font actually in use, and never narrower than its design width. The padlock and server name should move along with it so nothing overlaps.

The text-fit helpers already have `labelOverflow`. It finds the box a QLabel leaves for its text: the `contentsRect`, shrunk by `margin` on every side and by the indent. When the indent is unset and there is a frame, the indent is half the advance of 'x'. It then measures the label's current text against that box. That only answers whether the text showing right now fits. For the status label I need the width that would fit a text the label does not show yet, because the connect states change at run time and the layout must hold all four. So I am pulling the box calculation out into `labelTextBox`, which takes the metrics. `labelOverflow` keeps its behaviour and reuses it. A new `labelWidthFor(label, text)` returns the label's current width, minus the text box width, plus the unwrapped bounding width of the given text. That is, chrome plus text, with the same margin and indent rules as the overflow check, so the two can't disagree.

In the main window, `applyLayout` will take the maximum of 1200 twips and `labelWidthFor` over the four state texts. To do that it needs those texts in one place, so `setIndicator` should use a shared `stateText` function rather than inline literals. The padlock and the server label are then placed relative to the computed width, and the server label's width is clamped at zero. Wrapping is ignored on purpose, because the status line is a single line. A test should check that every state text, after layout, reports no overflow for the label, and that the padlock and server label start after the label's right edge.